When the dark colour scheme is chosen, the main window's document area keeps the light-scheme grey behind its documents, so a dark window has a pale backdrop. The area's background should follow whichever scheme is in force when the window is built, both dark and light.

The test restarts under the dark scheme and checks that the application palette and the sorted list turn dark, but it never looks at the document area behind the documents. In MainWindow the area is made and set as the central widget before explorer::ApplyColorScheme runs on qApp. The area appears to take its grey from the palette in force when it is created and then keep it, so it never picks up a scheme applied after it exists. Reordering construction would be fragile. Instead, right after applying the scheme, I give area_ the palette's Dark brush directly.

The test should pin down both directions: with the dark scheme, the area's background colour has lightness under 100. After restarting with kLight, it is back above 100. That also catches a stale dark grey carrying over through a restart.